Checking dotted-quad addresses and net masks is done several ways across the code. Some places go through wrappers in the maintenance module, and others call inet_pton directly. The settings checks pull in the maintenance module only to reach these rules. Every caller should apply the single net-text rule directly.

Right now isIpv4Address and isNetMask in the settings checks call maint::isDottedQuad and maint::isContiguousNetmask. Those are thin wrappers around net_text::isDottedQuad and net_text::isContiguousNetmask. Because of them the file includes maint/network_values.h, and it carries a comment saying the forms are borrowed from the module's slot checks. The real rule already lives in net_text, which this file includes anyway. So I point both functions straight at net_text, drop the maint include and that comment, and delete the wrappers and their declarations from the maint module.

Other places need updating with it. networkValueAccepted calls the wrappers, so it switches to net_text. The UDP bind path calls maint::isDottedQuad and then inet_pton, and the active-IPv4 code uses inet_pton on its own; those should move to net_text as well, so that every check rejects the same text. inet_pton probably accepts forms such as leading zeros that net_text's dotted-quad rule refuses. A test should pin this down: "192.168.1.20" and "255.255.255.0" are accepted, while "255.0.255.0" as a mask and a leading-zero address are refused, in settings checks and slot checks alike.